Writing numbers as text is a hot path when many values are output, for example a table row per x, and it costs more than it should. Most values are small, yet every digit is produced with full 64-bit arithmetic. The four-decimal form also goes through a per-character loop that checks for group separators even when the separator is empty. I want number text written faster for the common cases. The output must stay exactly the same for every value: the sign, the grouping, the whole part and the four decimals.

Today `digitsBefore` takes a `std::uint64_t` and writes decimal digits two at a time from the `Pairs` table, working backwards from `end`. It is used by the general form and by `writeFourDecimalsText`. The four-decimal path rounds `magnitude * 1e4` to a `std::uint64_t` called `scaled`. It writes `scaled % 10'000 + 10'000` so the leading 1 keeps the decimal zeros, then writes the whole part over that 1. The whole part is then copied one character at a time, and each copy tests whether a `groupSeparator` belongs before it.

The cost comes from two places. On many targets, dividing and taking a remainder in 64 bits is clearly slower than in 32 bits, and most values that reach this code fit in 32 bits. The per-character loop with its modulo test also runs even when `groupSeparator` is empty, where it can never insert anything.

My plan is to make the digit loop a template over the unsigned type, called `digitsOf`. `digitsBefore` keeps its name and 64-bit signature, but it sends any `n <= UINT32_MAX` to the `std::uint32_t` instance, so existing callers gain without changing. In `writeFourDecimalsText` I test `scaled` once. When it fits, both the decimals and the whole part use the 32-bit value. Otherwise the decimals use 64 bits and the whole part goes through `digitsBefore`, which drops to 32 bits when the quotient by 10'000 fits. Adding 10'000 to a remainder below 10'000 cannot overflow. `nonZero` still comes from the full `scaled`, so the rule that a minus sign appears only for a non-zero result does not change. When the separator is empty, the whole part is copied in one `putShort` call, the same helper that already writes the four decimals.

A test should compare the output with the current behaviour across several cases. These include zero, values that round to zero on both sides of the sign, and decimals with inner zeros such as .0005. It should also cover `scaled` just below, at and just above `UINT32_MAX`, and very large magnitudes. Grouping should be checked with an empty separator and with a non-empty one, for whole parts of 1 to 7 digits.